The log viewer has no notion of climbs. Pilots want the periods of steady climbing in a flight found and listed with their totals, and optionally shaded on the chart. The rules for what counts as a climb should be adjustable preferences that persist with the other settings.

Settings today holds a fixed set of 28 values, among them the port, chart, sigma, vario and image size. SettingFields writes them in one order and SettingLoadOrder reads them in another. Climb detection needs four more: a minimum climb rate in m/s (scaled to feet with the units), a shortest climb and a longest pause inside one, both in seconds, and a flag for shading. I add them as members with defaults 0.5, 20, 10 and true. I append their keys, Climb.Threshold, Climb.MinDuration, Climb.MaxGap and Climb.Shown, at the end of both the write list and the read list. That leaves the positions of the first 28 unchanged, so existing files still load, and missing keys probably fall back to the defaults. The header comment should stop saying "28".

TakePreferences has to carry the three numeric rules in its chart tuple so that changing them counts as a chart change. Tests should check the defaults, the total key count of 32, the doubles stored as 8 bytes, and Climb.Threshold read at index 28. FindClimbs should also be tested on the edges: a pause of exactly the gap, a climb of exactly the minimum length, and zero or negative thresholds.